Typing a performer id into the main window's id box and pressing Enter does nothing today. The user has to reach for the mouse and click "确定" to start fetching. Enter in the id box should start the fetch, so that typing an id and pressing Enter is enough.

In routeMainWindow, fetching starts only from the fetch button's click handler. That handler clears worksList() and calls startRetrievalWorker(). Nothing listens to the performerIdEdit() line edit, so returnPressed is dropped. The simplest fix is to connect QLineEdit::returnPressed straight to the fetch button's QPushButton::click slot. I prefer that to calling startRetrievalWorker directly because click() is a no-op on a disabled button. While a fetch is running, and the button reads "请稍等" and is disabled, pressing Enter again cannot start a second worker. All the button's handling also stays in one path, so nothing is duplicated. This needs the QLineEdit include.

The test should press Return in the id box, not click the button. It should then check that the button goes disabled and reads "请稍等". Against an unreachable server, it should check that the "获取信息出错！请重试" notice appears and the button comes back enabled as "确定". The existing death test that expected the program to exit on a failed fetch becomes this in-process check. It also confirms that the stay-on-top title marker survives the fetch.